The login throttle test, which checks that the tenth wrong attempt waits while other clients carry on, is flaky on loaded machines. It takes the server log and reads the last "waits" line, expecting the tenth attempt's wait of more than 4096 ms. But the server writes that line only when it takes the tenth request. On a busy machine that can happen after the other client's work, so the last line found is the ninth attempt's and the test fails. The test should pass reliably without losing what it checks.

Right now the test reads `server.log()` once, right after checking that the guesser's tenth attempt has no token yet. It then reads the number after the last occurrence of the "login: attempt for \"bjones\" from 127.0.0.1 waits " prefix. The log is only a snapshot. The server logs an attempt's wait when it takes the request, not when the client sends it, so the tenth attempt's line may not be written yet. On a slow run the last line is then the ninth attempt's, and its smaller wait fails the greater-than-4096 check, or the line points to the wrong attempt.

I want the test to wait until the tenth wait line exists. I count occurrences of the prefix. Attempts 4 to 9 waited, which gives six lines, so I wait for a seventh. A sleep loop would work, but it slows every run and still guesses at timing. Instead I have the other client send "SELECT 1" in the loop. Each round trip gives the server a chance to take the pending request, and the check returns as soon as the line shows up. A 30-second deadline on the steady clock keeps the loop from hanging if the line never appears. Once the loop ends, `ASSERT_EQ` on exactly seven lines reports the full log as a real failure rather than a timeout.

After the count is pinned, the rest stays as it was. I take the wait from the last line and require it to exceed 4096. I also keep the existing checks for the ninth refusal and for jsmith being accepted. The test needs `<chrono>` included.